The custom-kernel filter is only checked on ordinary pictures, so whole stretches of its arithmetic go untested. Nothing confirms that every possible weighted sum is divided, biased and clamped the way the per-pixel reference does it. Cases that stay unchecked include negative divisors, large divisors, negative biases, a kernel's most extreme sums and the mirrored kernel. I want tests that compare the filter's output with the reference filter over the full range of sums and at both ends of several kernels' ranges. A wrong rounding or a missed clamp on any single sum should then fail a test.

The custom path is reached through throughFilter with kFilterCustom and a CustomKernel: 25 coefficients, a divisor, a bias and a mirror flag. The existing tests, such as the one comparing row passes with the per-pixel reference, use pictures whose sums cover only a scattered part of what a kernel can produce. If the custom path works out its divided response from a table, or with some faster form of division, an error confined to a few sums, or to the step where a quotient changes at a multiple of the divisor, would probably slip through. I want coverage that reaches every sum, not just typical ones.

First I write one helper that both new tests share. It copies the image and runs referenceFilter over the whole region with kFilterCustom plus any modifiers. When mirroring is asked for, it also passes the reference a mirrored kernel, built by taking each row's entries in reverse order (index j becomes 4 − j). It fills a CustomKernel row by row from the same coefficients, with the same divisor, bias and mirror flag. It then calls throughFilter, asserts kOk and compares the raw memory of the two images. The failure message carries the divisor and bias, because several are tried in a loop. Comparing memory rather than sampling pixels means nothing in the picture escapes the check.

For full coverage of sums, the cheapest kernel I can see has two taps: weight 1 on the centre and 256 on the entry at k[3][2], which I intend as the right neighbour. The sum is then a + 256b. I build a 512 by 256 picture in which even columns hold the row number and odd column 2k + 1 holds k. Centred on an even column, the pair (a, b) runs over every combination of 0 to 255, so the sums cover 0 through 65,535. The red channel gets v, green 255 − v and blue v xor 0x5A, so the three channels reach sums in different orders. I run the divisor and bias pairs (7, −3), (7, 0), (−3, 255), (256, 0) and (300, −255). These cover a small odd divisor, a negative one, a power of two and one above 256, with biases at zero, positive and negative extremes.

The second test targets the ends of a kernel's range. In a 5 by 5 image, I set a pixel to 255 where its coefficient is positive and to 0 elsewhere, which gives the highest sum at the centre; the opposite pattern gives the lowest. I use several kernels. A positive blur uses divisor 30. A sharpen-like kernel uses 19. A Sobel-like kernel with divisor 1 swings far negative and positive. A mixed kernel uses divisor −6 and bias 40. One kernel has a −200 and a 255 tap with divisor 3 and bias −100, to push past any narrow table.

Each kernel runs with mirror off and on. With mirror on, the pattern no longer sits exactly on the extremes, but it still checks the mirrored coefficient order against the reference. Border pixels in the small image go through the same comparison, so edge handling has to agree too. Modifiers stay 0 for now; the helper takes them so later tests can reuse it.

Nothing outside the test file should need changing. The helper only uses referenceFilter, throughFilter, CustomKernel and AdjustRegion. I still need to check that CustomKernel's fields are named coefficients, divisor, bias and mirror, and that the coefficients are laid out row-major the way I fill them.